When the player loses a life in stage 1, the game prints a note that the stage has no death flow and drops straight back to the title. Stage 1 should run the real death sequence that other stages get, so losing a life continues the game properly.

Right now cEvent01 overrides launchPlayerDead as a stopgap. It returns if the phase is kPhaseEnded; otherwise it writes a message to stderr and calls leaveForTitle. The base event is getting a real launchPlayerDead, declared virtual, that starts the playerDead flow, or playerDeadBossRush in a boss rush. That launcher ignores a report while a death flow is already running, and outside a boss rush ignores a report while the phase is −1 unless the boss has just been defeated. So the override is now the thing that blocks stage 1 from the proper death. I can delete the override entirely rather than have it forward to the base, since it adds nothing. The <cstdio> include existed only for the fprintf, so it goes too. The declaration and its comment in cEvent01's header also go.

The existing test that expects a lost life in stage 1 to return to the title once no longer describes correct behaviour and has to be replaced. The replacement should check that the death flow starts. It should also check that a second report during the flow is ignored.